The file path of the model in use is kept twice: once in a standalone global, and once in Module1::ModelSource next to the read counter and the edited flag. The two can drift apart. Keep one record of which model file is in use, and make every test assert on that record.

Right now ReadSelectedModel reads straight into the Module1 arrays. Then it sets ModelFilePath() and also sets Module1::ModelSource to the same path. Other paths, such as a read done elsewhere in the edit-state test, only update ModelSource. So the static QString in ModelFilePath() is a second copy of the same fact and can go stale. I am removing ModelFilePath() and routing every model install through one helper, SetModelInUse. It stores the values, zeroes the rows left over from a longer earlier model, sets ModelSource, and clears any table problem. A read then changes the state in a single step.

In this test file, the photoemission example-model test should compare Module1::ModelSource.path with the examples folder joined to the model name, as before. The page-read and ELF-page tests change the same way. Any remaining caller of ModelFilePath() in the project still needs a look before the function is deleted.